The logic that fetches the current working directory, growing a buffer and retrying on ERANGE, is duplicated in the process launcher's program resolution and in the command line's absolutePath. The copies differ slightly in how they size and trim the result. One shared implementation is wanted so both callers behave the same and the code is maintained in one place.

In resolveProgram, a relative program containing a path component gets prefixed with the working directory. Right now that is done inline with a 4096-byte vector and a getcwd loop that doubles the buffer on ERANGE and otherwise stores errno in error and returns false. absolutePath in CommandLine has its own copy using a std::string, which it then trims with strlen. I'm moving both onto one helper that returns std::optional<std::string>, empty on failure. That matches how both callers branch. Returning a plain string with an error flag would make callers handle the missing-directory case more awkwardly.

One thing to watch is the error code. resolveProgram still reads errno after the helper fails, so the helper has to leave getcwd's errno untouched on the failure path. I also need to make sure it only retries on ERANGE. The other caller falls back to returning the path unchanged, as it does now. A test should check that a relative program resolves to the current directory plus '/' plus the program, with no stray null bytes. It should also check that the helper handles a directory path longer than the initial buffer.